The test support code has duplication. At least two test files each define their own private helper that splits a program's output into lines. The tagged-fixture writer repeats, step for step, the libsndfile open, interleave, write and close sequence that the shared sound-fixture writer already does. Because the copies can drift apart, a fix made in one place may be missed in another. I want one shared way to split output into lines, and one shared way to open and fill a libsndfile fixture. Every test should behave exactly as it does today.

Right now the shared test header has slurp and writeSound. writeSound fills an SF_INFO from the Wav's sample rate, channels and format, then opens the file. It interleaves the per-channel samples into doubles, writes them with sf_writef_double, and returns true only if sf_close succeeds and every frame was written. writeTagged in the metadata tests needs the same opening and the same final write. It has to set strings or broadcast chunks between those two steps, so it cannot call writeSound and ends up copying both halves. The getline-based lines helper is also copied into two test files' anonymous namespaces.

I'll split writeSound at the point where writeTagged needs to step in. The first half is openForWriting, which returns the raw SNDFILE* or nullptr. The second is writeFramesAndClose, which interleaves, writes and closes, and reports whether both succeeded. writeSound becomes the two called in sequence, short-circuiting on a null handle, and its default FLAC/PCM_16 format stays. An alternative is a writeSound that takes a callback to run between open and write. That is heavier than a clear two-step split, and writeTagged already tracks its own ok flag. writeFramesAndClose always closes, even if the write falls short, so no handle leaks. One behaviour changes a little: if the tag step fails, writeTagged used to skip the frame write because of `ok &&`. Now it still writes the frames, and it still returns false. lines moves into the header as an inline function and needs <sstream>. I'll remove both local copies, which should leave no ambiguity with the velmo_test version.

No new tests are needed. The existing render-batch and metadata tests exercise both helpers, and they should pass unchanged, which shows the fixtures come out the same as before.